The padded string comparison that treats trailing spaces as insignificant builds its temporary copy in two ways. Short strings go into a fixed local buffer. Longer ones go through the C runtime's malloc and free. A TODO marks this as meant to use the library's own allocator. Because of this, these buffers escape the allocator's bookkeeping, and an out-of-memory failure is logged with a hard-coded code instead of the code the allocator reports. The comparison should take its scratch memory from the library allocator every time. Results, return values and log probes stay as they are.

Today kivStrCompWithPads copies the shorter string into a buffer as long as the longer one and pads it with spaces. It then compares with either compareBytes or _stricmp. The buffer is a stack array of kStackCopy bytes, and std::malloc is used when longLen + 1 does not fit. When malloc fails, the function logs against KIVFN_KIVMEMALLOC with ECF_NO_MEMORY, which is odd because kivMemAlloc was never called. The TODO(memory) note already points at the fix. Apart from that mislabelled log, the code works, but its allocations are invisible to the library's memory accounting.

I plan to drop the stack path completely and call kivMemAlloc for longLen + 1 bytes on every call, tagged "kivstrpads" with __LINE__. The obvious alternative is to keep the small-buffer shortcut and only swap malloc for kivMemAlloc on the large path. I'm not doing that: one allocation path is simpler, it removes the padded != local check, and the allocator sees every buffer. It does cost an allocation on every comparison. I think that is acceptable, though hot callers probably need a look. On failure I log the rc that kivMemAlloc actually returned. The probes 10 and 20 and the length argument stay the same, and the function still returns -1. The result is computed before kivMemFree, and the buffer is freed only after that. The Uint32 cast of longLen + 1 could in principle truncate for huge strings, which is the same narrowing the log already does.

With that, <cstdlib> and kStackCopy are no longer needed, and kivmem.h has to be included. Tests should check that equal-after-padding strings compare equal in both modes. They should also check that short inputs, which now allocate too, leave no outstanding block in the allocator's list. If the allocator can be made to fail, a test should confirm the -1 return and a log record carrying the allocator's code.